When the replay finder has no route given, it derives one from the cells. It prints that route but not how long the planning took. On big stages full of balloons, planning can be slow or give up. Operators need to see the planning time so slow derivations show up.

In the branch without a given route, the tool calls DeriveClearRoute on PlayMapBase, PlayMapColumns and PlayMapRows. It then prints "route derived from the cells" with the route to stderr and starts RunClearAttempts. Nothing says how long the derivation took. That matters now because the planner's state cap, MaxPlanStates, is dropping to 200000, so a hard stage should give up early instead of filling memory. A new test checks that a walled-in goal in open air with eight balloons and three keys gives an empty route. Timing the call tells me whether the cap keeps planning fast on real stages.

I read std::chrono::steady_clock right before and right after DeriveClearRoute, so clock adjustments can't distort the number. I print the elapsed time in whole milliseconds in the same stderr line, ahead of the route. An empty route, from a planner that gave up, still gets a time, and that is the case I care about most. Nothing else in the tool changes. The planner's give-up behaviour is pinned by the new unit test, not by this output.